Numbers we print as text sometimes need to be plain positional decimals, never scientific notation, while still using the shortest digits that round-trip. Today there is no reliable way to get that, so outputs like 1e-7 or 1.5e16 are unsuitable where a plain decimal is expected.

The JSON writer tests confirm that 1e-7 survives a round trip through a standard reader, but that only proves the value parses, not how it is spelled. For callers that want a plain decimal string, I want a single helper, `plain_decimal`, declared in common/number_text.h, that expands any double positionally: 2000000 rather than 2e6, 0.0000001 rather than 1e-7, and 1e21 written out in full. The digit string should still be the shortest round-trip form, so 0.1 stays "0.1" and 1000/79.9 yields "12.515644555694617". Stretching a printf precision would either pad with noise or lose round-tripping, which is why I'm not taking that route.

The tests have to pin down the edge cases. Zero prints "0" and negative zero keeps its sign as "-0". Integral values get no trailing ".0", and a half stays as "2500000.5". Non-finite values pass through as "NaN" and "-inf". I'm putting these tests next to the JSON writer tests, in their own namespace block.